The fault-injection tests for the compactor, and several neighbouring test files, use a mix of Italian and English names for helpers, locals and the commit modes of the failing-files wrapper. Anyone who does not read Italian has a hard time following what these tests check, especially the long loop that fails each file operation in turn. I would like the test code's own names to read in English throughout, with the tests keeping exactly the same behaviour, assertions and messages. Names that belong to the data format or to the model itself are not part of this request.

The fault-injection test first runs the loader once on a folder seeded with old outputs, through a `FailingFiles` wrapper that only counts. It keeps the clean bytes of every program output and the list of calls. Then, for each call index `n`, it reruns with that call made to fail. Commit calls are tried twice, once failing at close and once at rename. Each rerun checks that the exit status is 4, that the error names the right file, that every output is new exactly when its own commit came before the failure and old otherwise, that written sources are whole and were not left behind once reading had begun, and that the three compiled files change together when the failure is not a commit. A second test runs the real binary against a file-size limit and compares the outputs against the clean reference and the old versions.

The logic is sound. The difficulty is reading it: the helper that seeds old files, the reference struct's byte map, the counter, the failing call, the list of commit modes, the set of renewed outputs, the source map and the count of new compiled files all have Italian names. The comments and messages around them are already English. The same mix runs through the scenario render test, the train loader tests and the session compile test, so I am treating this as one consistent pass rather than a fix to a single file.

I am making it a pure rename. I leave the control flow, the assertions, the SCOPED_TRACE text and the failure messages alone so the test's meaning cannot drift. I am not touching names that mirror the file format or the model, such as `stazioni`, `griglia` or the section keywords like `[generale]`. Those are probably shared with the production code and the source files being parsed, and renaming them here would be a much larger, separate change. I also leave the short loop variable over output names as it is, since it does not get in the way of reading.

The commit modes are enumerators of `FailingFiles::Commit`, so renaming them to `closing` and `rename_` means their declaration and every switch on them in the helper have to change at the same time, or nothing compiles. I still need to check every other use of those enumerators. I give a trailing underscore where the plain English word would read like, or sit beside, a standard name: `rename_` against `std::rename`, `mode_`, and `expected_`. That avoids any chance of shadowing or confusing lookup. The reference accessor becomes a function named `reference`, which returns `const Reference&`. That is legal C++, but I should confirm it does not clash with anything else in the anonymous namespace. Its static initialisation, including the throw when the clean run fails, stays exactly as it is.

In the other files the same approach applies: `unisci` becomes `join`, `gradini` becomes `steps`, `da_sorgenti` becomes `from_sources`, and so on. The one rename there that reaches beyond the tests is the grid's `ultima()` becoming `last()`. The grid type and all its callers must follow, so I need to look through the project for every caller before relying on it.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before. In particular, the fault-injection loop should still visit the same number of points and emit the same trace strings, including " (rename)" for the second commit mode. A leftover Italian enumerator or a missed `ultima()` call would show up as a build error, which is the point of doing the renames together.